The docstring for the Lumo binding's getChannelSwitch does not say that chain is 1-based. It also does not say which kind of mode goes with or without polar, or that a dual-polarisation device needs polar. Python users have to guess how to call it, so the help text should spell out those rules.

Today getChannelSwitch on the Lumo binding has a typed nb::sig that already accepts RFMode, CellRFMode or an int for mode, an optional polar, and chain defaulting to 1. Its docstring only says that RetData is a per-IC list of 0 (on) or 1 (off) per channel. The signature admits both enum families, but nothing tells the caller which one goes with which call. My understanding is that without polar, on a single-polarisation device, mode is read as an RFMode or its number. With polar set to HORIZON or VERTICAL, which a dual-polarisation device requires, it is read as a CellRFMode or its number. I should confirm that against Lumo::getChannelSwitch before I write it down.

I'm only changing the docstring text. I'm not splitting the binding or narrowing the signature, because the one C++ operation really does serve both device kinds. The Vornet cell binding gets its own narrower getChannelSwitch docstring to match. A test can check that the docstring mentions the 1-based chain and the polar rules. Any behavioural test should cover an RFMode without polar and a CellRFMode with polar.